The test model for converted dictionary loads is slow. The content of a place (a record's offset and length) is converted every time anyone asks for it. The expected notes ask for it, and so does every entry of a group that shares the same place, so one record gets parsed and rendered to HTML again and again. The helpers that build compressed fixtures, dictzip chunks and plain gzip, also spend more time setting up deflate than the loads they feed take to run. Test fixtures and models should cost well under the load being tested, so that the tests stay quick.

Today the model callbacks in both checkers take a place and rebuild its content from scratch on every call. One takes fields from the data file and passes them to RecordHtml. The other reads from ModelData, scrubs the UTF-8 and passes the result to ModelDefinition. ModelNotes and the per-entry checks both call these for the same places. Since SharedEntries groups entries that point at one record, the repeated calls grow with the group size. The answer for a given place never changes, so I can compute it once and keep it.

I want one shared wrapper in this header that takes any place-to-content function and hands back a function with the same signature that caches results in a map keyed by ContentPlace, ordered by PlaceLess. The call sites then stay a std::function and just wrap their existing lambda. I keep the map in a shared_ptr so copies of the std::function share one cache instead of each building its own. I return the value held in the map, not a reference to it, so callers never hold an iterator into a map that grows. One edge case matters. A place whose conversion fails still yields a plain ModelContent, and caching that is correct because retrying would give the same result. The converters capture data by reference, so the wrapped function must not outlive the Check call. I still need to look at whether ModelNotes or any other caller keeps the function beyond that.

In DictZip, each chunk ends with a full flush, and every full flush clears the deflate hash table. At memLevel 8 with the full window, that clearing costs more than the work under test. Dropping to windowBits 9 (negative, so the output is raw deflate) and memLevel 1 keeps the output valid for any inflater. It only compresses less well, which does not matter for fixtures. GzipBytes gets the same small settings, with 9 + 16 to still write a gzip wrapper. The output buffer is sized from deflateBound on the stream and the chunk buffer from chunkLength, so neither needs changing for the window size.

The tests should still give the same results. It is worth checking that content which repeats across a group is identical in every entry, and that fixtures made with the smaller window still load and read back correctly through the code under test.